The application wires its parts together by building dependency bundles (for the main window logic, serial link, timer dialog, firmware upgrade, clock sync, unit service, switching and menus) from long unnamed brace lists, mostly callbacks. Nothing at the call site says which callback fills which slot. Two callbacks with the same signature can be swapped, or a field can be reordered in its struct, and the code still compiles but is wired wrong. Every construction site should name each field it sets, so a reader can check the wiring and a mistake fails to compile. Runtime behaviour must not change.

Today every `Deps` bundle is built by position. `FirmwareUpgrade::Deps` is the worst case. After the references come a byte writer, then a run of `void()` callbacks: greeting, purge, disconnect, info request, stop and start window timers. Then come a pause, an empty `performUpgrade` in some callers, the hold-port lambda, and the state-changed hook. `MenuLogic::Deps` ends in a similar run of parameterless lambdas. `OwnerLink` ends with three bare values, `"window"`, `""` and `{}`, followed by the outlet-name lambda. Nothing there says what they are. If a struct member is reordered, or two same-typed lambdas are transposed, the compiler accepts it and the wrong action fires at runtime.

The fix I want keeps these structs as aggregates. I will use C++20 designated initializers at every construction site. The compiler then checks each name against the struct. Designators must also follow declaration order, so a reorder in the struct becomes a compile error at each site and is no longer a silent rewiring. The other obvious route is to give each `Deps` a constructor or builder-style setters. That adds code to every struct and stops them being aggregates. It also brings back the same positional problem inside the constructor. Designated initializers cost nothing at runtime and change no types.

The lambdas keep their bodies; only their slots get names. The naming makes some things readable that were not before. `OwnerLink`'s bare values become `ownerKind`, `device` and `upgrade`. The unnamed empty callbacks become `.performUpgrade = {}` and `.stateChanged = {}`. I will keep those empty ones written out rather than omitted, so each site still shows that the hook is left unset on purpose. The serial link's sleep clamp to non-negative milliseconds stays the same. So do the `tracedFactory` wrapping and the simulator-or-real device choice. Some field names keep their existing odd capitalisation, such as `ReturnToTransfer` in the timer and switching deps. Renaming them is outside this work.

There are some constraints to check. Designated initializers only work on aggregates, so each `Deps` must have no user-declared constructors. A base class would also be a problem, because it cannot be designated. If any struct fails this, I have to find out here. The order of designators must match the member declarations exactly. I will take the order from each struct's definition, not from the old call. The old calls already compiled positionally, though, so the orders should agree. Reference members such as `state`, `tables` and `view` must still be set at every site. The project's language standard also needs a look. If it is below C++20, this depends on a compiler extension, and the standard setting should be raised.

The same bundles are built in other places too, and they need the same treatment so the style is consistent. These are the command-line clock and upgrade commands, the headless owner's upgrade, and `Session`'s construction of its `SerialLink`. The command-line `main` builds `Session::Deps` positionally as well and should be converted. In these other places the wiring differs and must be kept as it is. For example, the headless owner maps `disconnect` to `lost()` and uses a no-op pause. The clock command's `setRtcOn` always returns false.

No runtime behaviour should change, so the compile is the main check. The existing tests for upgrade, clock sync, the serial link and the menus should pass unchanged. If a test exists, or can be added cheaply, it should pin down the wiring that is easiest to swap by accident. Stopping and starting window timers around an upgrade should call `stopLinkTimers` and then `startLinkTimers`, in that order. The upgrade's `disconnect` should reach the link's `Disconnect`. The menu's clock items should reach the matching `ClockSync` methods.